Today the sample generator writes only a made-up QM318.LTA file. The model, skin and other files its weapons name do not exist anywhere, so exports and file checks cannot be tried or timed on realistic data without hand-building a game folder. I want the sample tool to optionally also write a REZ folder tree holding the files the generated weapons refer to. It should use the same seed, so that a run is reproducible. If that tree cannot be written, it should report the failure and exit with the write-failure code.

Right now main parses --records, --seed, --crlf and OUTPUT. It passes the result of generateSampleLta straight into writeFile and returns kExitWriteFailed if that fails. The bytes are thrown away afterward, so nothing else can be built from them.

I'll add an optional folder option. When it is empty, behaviour stays as it is: write the file and return 0. When it is set, I keep the generated bytes and run them through buildWeaponTable, the same loader the tool itself uses. Then I hand the resulting table to a sample-data routine, writeSampleRezTree, with RezTreeOptions seeded from options.seed. I could regenerate the referenced paths straight from the sample generator's own layout, but parsing the file means the tree matches what the tool actually reads. That matters because the layout is shifting: PViewModelFileName is now a stem, and the exports add a variant suffix and ".LTB". Going through the loader avoids a second copy of those rules. The bytes are moved into the loader only after they have been written to OUTPUT.

The writer probably creates folders and files with std::filesystem. So I catch filesystem_error, print "cannot write the REZ tree" with the error text, and return kExitWriteFailed. Other exceptions, for example from the loader, are not caught here and still need a look. Turning Windows paths into host names probably needs the new windowsPathNames helper rather than mapWindowsPath, because the tree does not exist yet to look up. Tests should pin down three things: no tree is written without the option; the same seed gives the same tree; and every file path in the generated table exists under the folder. An unwritable folder should give the write-failure exit code.